If another process cuts the earlier version short or rewrites it while a patch is being applied, patch application is not robust. A shrunken file can probably kill the whole process with a signal instead of producing an error. The apply should survive both cases. When the earlier version shrinks, it should fail with "The earlier version was cut short while the patch was applied." In every case the result must never be accepted as the listed file. Files on disk can change underneath us, and that must never crash the process or let a wrong file pass as verified.

Today `ApplyPatch` takes the earlier version, the patch bytes, the output, the listed size and the listed digests. It reads the earlier version while rebuilding the later one. I suspect it reads the earlier file through a memory mapping or something similar. If so, a concurrent truncate turns a read past the new end into a signal rather than an error. A rewrite of the same length is different: the reads succeed but return other bytes, so the digest comparison against `TListedDigests` should already refuse a match. That case needs pinning down, not new handling.

The fix has two parts. The read of the earlier version must notice that the file became shorter and raise an `Error` with the cut-short message. It must not fault. The harder part is testing this, because the change has to happen after the apply starts and before it finishes. Racing a background writer against the apply would make the test flaky. I prefer to give `ApplyPatch` one more argument: a callback it invokes while it works. The test uses it to run a change exactly once, on the first call. The callback returns false, which I take to mean "keep going". Its full meaning beyond the test still needs a look at the callers, and any other callers of `ApplyPatch` have to pass it too. In the fixture I add an optional function to `Apply` and a `begun` flag so the change fires only once.

Edge cases are truncating to nothing, truncating to half, and a same-size rewrite with different random bytes. The earlier version must be large enough that the apply is still reading it after the first callback, so I use 8 MiB of random bytes. The later version differs only 5000 bytes before the end with a 10-byte replacement, so nearly every earlier byte gets read and a truncation cannot go unnoticed. The patch is made with `PatchWindowLog` for the two sizes.

The test should check three things. No case matches. Both truncations give exactly the cut-short message. The rewrite fails to match, whether it errors or not. Since the test process itself would die if a signal were raised, passing also shows that no signal occurs. A final clean apply with no change must still match, so the failures can be credited to the concurrent change.